The test Samba server helper can make the server refuse files past a per-file size limit, but it cannot give a share a real, small amount of space. So there is no way to test what happens when the share's disk actually fills up partway through a transfer of several files, where writes fail with "No space left on device" and earlier files already sent use up space. We want an option to run a test server whose share "tpl" sits on a small file system of a chosen size. Tests also need to read and check that share's contents from the test process.

Today the helper has one way to fake a full disk. Its constructor takes a `fileSizeLimit`, and that limit is applied to smbd, so any single file larger than the limit cannot be written. This works per file. It does not model a disk with a fixed total capacity. With several files, each file can stay under the limit while together they exceed the space, and a test can't cover that case. A real "No space left on device" needs a real file system of limited size under the share's folder.

A tmpfs with a `size=` option gives exactly that. Mounting it in the test process's own namespace would touch the host's mount table, and the mount would have to be cleaned up when the test ends. Instead, in the forked child, just before execl of smbd, I call unshare(CLONE_NEWNS), mark "/" recursively private so nothing propagates back, and mount the tmpfs on m_root + "/share" with MS_NOSUID | MS_NODEV and mode 0755. The mount then lives only in smbd's namespace and its children's, and it goes away when smbd exits, whether the object is destroyed or the test program dies. I considered a loop-mounted image file, but it needs more setup and a teardown step. This needs root. If any of the three calls fails, the child prints the errno text to stderr and exits with 126, which is different from the 127 used for a failed exec. I'll keep the existing start() path as it is. It will probably report the early exit through its usual check, but I should look at how it detects a dead child.

The parameter is a third constructor argument, `shareBytes`, defaulting to 0, so existing callers that pass (root) or (root, limit) keep compiling and behave as before. It is stored in m_shareBytes.

There is a catch. The test process no longer sees the share's contents at m_root + "/share". That path still shows the empty directory underneath the mount. So shareFolder() has to change. When m_shareBytes is set and m_pid > 0, it returns "/proc/<pid>/root" followed by the share path, which reaches the file system as smbd sees it. Before start, or for an ordinary server, it returns the plain path. This works while smbd is running, and since the tests run as root, access through /proc/<pid>/root is permitted. Tests must use shareFolder() rather than composing root() + "/share" themselves. The existing transfer tests probably build share paths directly, so any test that uses a small share needs checking.

The suite creates a 6 MiB server and starts it only when the effective uid is 0 and the other servers are up. Tests that depend on it should skip when smallUp is false. A test should pin down two things. First, filling the share returns a clear out-of-space failure. Second, a multi-file upload that runs out of room partway leaves the earlier copies intact and leaves no stray part files, and this is read through shareFolder().